When rows are grouped into multi-row insert statements, a statement currently keeps taking rows until the row count is reached, however wide those rows are. Very wide text columns can then produce enormous single statements. A statement that has passed 1 MiB should take no more rows, and the next row should start a new statement.

The grouping is tested today only for the count: with rowsPerInsert of 1000, 1003 narrow rows split into 1000 and 3. Nothing pins down what happens when a few rows are huge. I want a test with a varchar(max) column and three values of 600 × 1024 'w' characters each. One such row stays under 1 MiB, so a second row is still added. After that the statement is past the limit, so the third row starts a new statement, giving statements of 2 and 1 rows. I read the counts back through rowsPerInsertLine on scriptBytes(), which probably makes the limit about the script as it is written and not about UTF-16 length. That still needs a check against how the writer measures it.

The script output interface also changes. ResetInitDataFile and lockForRun become a single resetScript, which opens the file, locks it and empties it, and leaves the lock with the open file, returning none. So the fixture's reset has to call file_.resetScript() instead. Any other fakes or callers of the old names probably need the same rename.